Several places in the character assistant read numbers back from grid cells and text boxes by taking only the number at the start of the text. A value the program itself wrote in the system's number format, such as a decimal with the locale's separator, then reads back truncated or wrong. It should read back whole, while empty or dash-only text still counts as 0.

In dialogueNiveau the level comes from vb::leadingNumber on the history grid's column 0, and DebutHistorique copies each characteristic box into the grid through vb::leadingNumber too. leadingNumber stops at the first character it does not expect, so text in the system's format can lose its tail. Cells are written in that format (True "-1", False "0", Null and Empty ""), and Grille::valeur already handles it through valeurTexte. valeurTexte reads the whole text in the system's format and falls back to the leading number. So the grid and the rest of the code disagree on how to read the same text.

Rather than call a grid helper from form code, I'll move the writing and reading pair into platform/vb/Conversions.h as writtenText and writtenNumber. Grille then uses both, and every leadingNumber caller switches to writtenNumber, here and in the sheet, equipment and verification code. Through the fallback, "", "-" and "---" still give 0 and "2x" still gives 2. A test should check that text produced by writtenText reads back exactly through writtenNumber in the active locale, and cover those fallback cases.